The day-pass screen carries the game's rules for a day. It advances the calendar, moves the job on, counts the loan down at a month end and updates the staff, all mixed with drawing, message boxes and screen switches. The loan, repayment and donation screens have the same mix. Because of this, nothing can run a day or a loan without the display. A stress player or a test would have to copy the rules by hand and could drift from the game. The rules should live apart from the screens, and the screens should only show what happened.

On entry, DayPassScreen sets TickCompany to 1 and clears ListCount and BankruptCount. Each frame it walks one rival's money, increments TickCompany and presents BaseFrame while rivals remain. The frame that walks the last rival also runs PassPlayerDay. That function increments DayCount, calls AdvanceJob and then CountLoanDown. At a month end with a loan, CountLoanDown decrements loanMonths. When the months reach BankParams.values[7], it opens the dunning box right there. When they reach values[8], it switches to PrisonScreen and returns false, so UpdatePersons is skipped. The rule itself blocks on a message box and picks the next screen, which is why no headless caller can use it.

I want the whole player's day in the sim layer, returned as an outcome: an ordinary day, a dunned day or prison. The screen then turns that outcome into the box or the prison switch. I could keep a bool-returning CountLoanDown in the screen, but that leaves the box inside the rule and the staff update on the UI side. Beginning the day and walking the next rival also go to sim. WalkNextRival has to report "more remain" exactly as the old increment-and-compare did, so the last rival and the player's day still share one frame. With one company or fewer, no rival is walked and the day passes on the first frame.

One order changes: the staff are now updated before the dunning letter appears rather than after it. The day's outcome is already settled when the box shows. UpdatePersons probably neither draws nor waits, but I still need to check that. Prison must still skip the staff update, and DayCount must still advance first. The same split applies to booking a loan, repaying it and donating. The notice codes these screens post become shared names (NoticeNone, NoticeReport, NoticeRefusal), and the stress player can then call the sim functions instead of copying them.

Tests should cover these cases. A month end where loanMonths reaches values[7] reports a dunned day with the months decremented. Reaching values[8] reports prison with the staff untouched but the day counted. With no loan, or on a day that is not a month end, the loan does not change. The rival walk should take the same number of frames as before.